After a caller stall runs the queue dry, the restarted tone stream gets its beat placed too early on PulseAudio sinks that mix ahead and cannot rewind. There, a new stream is heard only after the sink's latency. Today, outside PipeWire, the beat is guessed as one period after the restart, going by what was written, and later tones are cut or shifted against what is actually heard. The beat of a restarted stream should match when its audio really starts on any such sink, including when the server's early reports are misleading or missing.

Today `placeRestartedStream` has two branches. When `device_.startsAtNextCycle()` holds, it writes three periods of silence, reads `room`, starts the stream, and lets `placeBeatOnNextCycle` catch the first graph cycle. Otherwise it skips the server entirely: it writes one period of silence and sets `beatAt_` to now plus that period. The reason given is that the server's report is not to be trusted so soon after a restart. That guess is fine on a sink that rewinds and plays the stream at once. On a sink that has mixed ahead and cannot take it back, the stream sounds only after that latency, so the beat lands early by up to the sink's latency.

Ignoring the server is not the answer, and neither is trusting its first reading. The report is wrong early in a specific way. Until it reflects a moment after the server has taken some of the stream, it runs on from the start as though the stream were playing, then stands still. Either way it puts the beat early. Later reports do include the mix-ahead. So I want to wait for reports I know come from after room appeared, and take the beat from them once they hold steady. PulseAudio's client library asks for timing updates at intervals that double from 10 ms after the start. If room shows at elapsed time t, a fresh report is due by about 2t plus 10 ms. I add slack for a busy machine and call that point `reportedBy`.

Both paths should start the same way: three periods of silence, `beatAt_` set to the end of that silence, then `startIfWaiting`. After that, the non-cycle path goes to a new `placeBeatOnSettledDelay(room, silence)`. It polls `readQueue` about every millisecond for at most 300 ms. It skips readings that took over a millisecond, because those say less than the clock does. It also skips readings with no more than `nearlyDryFrames` queued, because a report of nothing queued says nothing yet. Each usable reading gives where the first silence ends: the read time plus the queued frames, minus the silence I have topped up. Once that estimate stays within 250 µs for 10 ms and we are past `reportedBy`, I stop. The beat then goes at that estimate plus the topped-up silence.

Edge cases. The silence has to keep flowing while I wait, or the stream runs dry again. So whenever the written silence, measured from the start, has less than two periods left, I write one more period. I count it in `topped` and take it off `room` so the room test stays honest. If the device leaves Running or `readQueue` fails, I break. If no reading ever counts, `steady` stays empty and the beat keeps the value set after the initial silence, with no adjustment for the topped-up silence. The 300 ms cap bounds the added blocking. That is well past any sink latency I expect, and it avoids stalling forever on a server that never reports.

Other parts have to move too. The header needs the new declaration and this file needs `<optional>`. The comment on `placeBeatOnNextCycle` should now carry the PipeWire explanation that used to sit in `placeRestartedStream`. The fake device needs to model mix-ahead: the stream sounds `mixAheadMs` after it starts, and the report leaves that delay out until `staleReportMs` after sound begins.

Tests should pin down the new timing. The existing stop-and-restart cases now place the beat once a report after room has surely come, 42 ms after the stop by the updated test comment. At that point more silence is queued, so the fourth tone loses more of its start and the call returns later. A blind-start case longer than 300 ms should check what happens when no report ever counts. A mix-ahead case should check that the beat lands after the sink's latency rather than before it.